Several dialogs build their command buttons with their own private copy of the same small helper. Each copy sets an object name and keeps Enter from triggering the button. Some screens also work out screen-reader names by hand for two-line captions like "Tamam\n(F2)", and others do not. Command buttons should be created one consistent way everywhere, so accessibility and keyboard behaviour no longer drift between screens.

In the category window, a local makeButton in the anonymous namespace creates each QPushButton. It sets the object name from a Latin-1 name and turns autoDefault off. The unit window has an identical copy, and the product list and product picker have a near copy called button. ProductPicker and PaymentDialog also set an accessible name and description by hand for captions that carry a key hint on a second line, but each does it in its own way. I want one shared helper that owns all of this: object name, autoDefault off, and probably the caption split into an accessible name and a key description. Then every window gets the same result, and the per-screen accessibility code can go.

For this file the swap is direct. The helper takes the same caption, name and parent, so actionsButton still gets categoryMenu attached afterwards, and saveButton and cancelButton keep their object names. The captions here are single-line, so the accessible name should just be the whole caption with no description. The local helper can go, while the namespace keeps IdField and NameField. A test should check that the buttons keep their object names, that autoDefault stays off so Enter does not press Kaydet, and that the accessible name of a single-line caption is the caption itself.